The device enumerator refuses a device record without a serial port, or a port that is not a serial port, by throwing its own invalid-cast exception declared in the device header. Callers should instead catch the project's common invalid-cast error, so one exception type covers this programming error everywhere.

Today `CreatePort` throws `EInvalidCast` when the `dynamic_cast` to `TIGotUSerialDeviceInfo` fails. `PortExist` does the same when the cast to `TIGotUComPort` fails. `EInvalidCast` is a small class in the device header that derives from `Exception` and inherits its constructors. It duplicates a concept that probably already lives with the shared error types as `InvalidCastError`, so I would rather drop the local class than keep two names for one thing. Wrapping one in the other or aliasing would keep the duplicate alive.

I will make both throw sites use `InvalidCastError` and keep their messages word for word. I will delete the local class and fix the `CreatePort` doc comment that names the old type. Other code that catches `EInvalidCast` still needs a search. The enumerator test should pin down two cases that throw `InvalidCastError`: a plain `TIGotUDeviceInfo` passed to `CreatePort`, and a foreign `TIgotUPort` subclass passed to `PortExist`. The `EComPort` message check sitting in the com-port test probably belongs beside the other error-type tests. I'll confirm it is covered there before taking it out.